When the simulator is run with a data folder (--data) that points at a full disk, it should not leave a partly written folder behind, and it should not report success. The run should fail with status 1. Its error output should say the data folder could not be written and give the system's reason, for example "No space left on device". The log written elsewhere should still be complete.

The existing SimRunTest cases already cover a full disk for the log. There the run says so, keeps whole records and exits with status 1. The data folder given with --data does not have that guarantee yet. Its writer probably either ignores write errors or leaves a half-filled folder on the full disk, and it may still exit 0. The fix probably means building the folder somewhere temporary and putting it in place only once it is complete. Any write error should be reported as "no se pudo escribir la carpeta de datos" together with strerror's text, and it should set the exit status to 1. Whatever is partial must be removed so the target disk is left empty. The log goes to a separate directory, so it has to finish whole no matter what happens to the data folder.

The test mounts a 64k SmallFileSystem at "lleno" and skips if the mount fails. It runs 43201 steps with --data pointing at "lleno/datos" and the log written to "registro". It should check exit status 1 and both message fragments in stderr. It should also check that "lleno" is completely empty, which catches temporary leftovers as well as a partial target. Finally, the log must be byte-for-byte equal to complete_log(43201).